When the serial kit gathers a steady trickle, every gathering period still costs two wake-ups of the window thread. One is the gather timer; the other is the port notifier that fires once the port is watched again. Only the second one delivers the bytes. Asking to gather again while already gathering does nothing. A 921,600-baud stream therefore keeps waking the thread more often than gathering is meant to allow. What's wanted is one wake-up and one read per gathering period while bytes keep coming. When a period brings nothing, the port should go back to being watched with no extra event, and nothing should be lost or reordered.

Today `GatherReads` switches the port's read notifier off and starts `m_gatherTimer`, which is single-shot and wired to `StopGathering`. When it fires, the notifier is switched back on. Because it is level-triggered, the notifier fires again straight away if bytes are waiting. QSerialPort then reads them into its own buffer and the owner gets its event. `Read` only ever takes from QSerialPort's buffer. So each period is two wake-ups: the tick that only re-enables the notifier, and the notifier event that actually brings data. `GatherReads` also returns early when the timer is active, so an owner cannot extend gathering from inside the event.

I want the tick itself to be the read event. The timer stops being single-shot and goes to a new `onGatherTick`. On each tick I ask the driver with FIONREAD whether anything waits. If nothing waits, or the ioctl fails, I call `StopGathering` and send no event, so the notifier takes over and reports any failure itself. If bytes wait, I emit `portEvent` directly. Whether gathering continues depends on whether the owner calls `GatherReads` during that event, which I track in an `m_gatherAsked` flag. It is set at the top of `GatherReads` before the early return. If the owner doesn't ask again, it either read more than a trickle or closed the port, and I stop gathering.

That only works if `Read` can reach bytes QSerialPort never picked up, since the notifier stays off. So `Read` first drains what QSerialPort already holds, because that is older. It asks for at most `bytesAvailable()` so QSerialPort does not start watching the port again, which it does when a read asks for more than its buffer holds. Then it reads the descriptor directly with `::read`. The port is non-blocking, so an empty driver gives 0 or EAGAIN. EWOULDBLOCK and EINTR are treated the same way. Any other error stops gathering so the notifier sees and reports the failure. A non-positive `maxSize` returns Ok with nothing read. Reading the descriptor directly rather than toggling the notifier around each tick avoids the second wake-up entirely.

The header comment needs to describe the new behaviour: asking again during an event repeats the period, and a period that brings nothing ends gathering. The `GatherReads` comment should say it keeps gathering when already gathering. The owner probably needs its own notion of trickle versus flood to decide when to ask again, and that still needs a look on its side.

Tests should pin down several things. One event arrives after the full period for everything that came during it. Asking again during an event gives further events while bytes arrive, with `IsGathering()` true inside each of them. The first empty period ends gathering without an event, and the data stays in order. `StopGathering` still brings waiting bytes at once. The in-order read test should wait for a first event before reading, so bytes are known to have arrived.